The thread test that closes a thread handle while the thread is still running is timing-dependent. After signalling the event it sleeps a fixed 20 ms and then closes the event handle, assuming the worker has already woken. On a slow or loaded machine the worker may not have run yet. The test should wait until the worker has actually passed its wait before it cleans up, so it no longer depends on timing.

Right now HandleMayBeClosedWhileTheThreadRuns creates a manual-reset event and passes the raw HANDLE to WaitOnEvent. It checks that the thread is still active, closes the thread handle, sets the event, sleeps 20 ms, and closes the event. Nothing guarantees the worker has returned from WaitForSingleObject by then. If it has not, the event handle is closed under a pending wait, and the result depends on scheduling. Since I have already closed the thread handle, I can't just wait on the thread. That is the whole point of the test: the thread object has to outlive its handle. So I need some other way to learn that the worker got through.

I'll pass a small struct holding the event and a std::atomic<int> flag. The worker sets the flag after its wait returns. The test sets the event, then polls the flag with Sleep(1) until it is set, and only then closes the event. An atomic is enough here, and it avoids adding a second event or duplicating the thread handle. The struct lives on the test's stack, and the worker touches it only before setting the flag, so it stays valid. I'll also note in a comment that the thread object lives on until the thread ends.